When a camera title or status detail looks like markup, the failing-cameras tooltip in the status bar renders it as rich text. A title such as "<b>x</b>" appears bold, and an image tag tries to load a file. Names and details come from the settings and the cameras, so they should always appear exactly as written.

In CameraWallStatus::refresh the failing tooltip is failing.join('\n') of the failing cameras' names and details, and it is set directly as the label's toolTip. Qt decides whether a tooltip is rich text with a guess (Qt::mightBeRichText), so any entry that looks like HTML is parsed. That parsing can show bold text or images, and thousands of repeated table tags turn into empty cells and a lot of layout work. I keep the fixed "No camera is failing" string as it is and send only the joined list through the shared helper in ui/camera/plain_text.h. frmCamera::statusToolTip uses the same helper, so both tooltips escape text the same way.

The comparison against the current toolTip stays in place. It now compares the escaped text, which still changes only when the content changes. The test writes hostile titles and addresses to three cameras. It checks that the rendered bar tip contains each title followed by ": " and each detail, and that what hovering shows matches that rendered tip.